The console state keeps every field in one flat bag. The signed-in operator's full name sits next to link diagnostics such as the last error text. This makes it hard to see which values belong to the operator's session and which describe the connection. Group these fields by what they belong to. Operator identity should live with the session, and communication error details with the link. Export, history and notepad behaviour must stay exactly as it is. This includes the name written into exports and the "Win32 Error:" log line.

Today the tests set `state.operatorFullName` straight on `ConsoleState`. The export file-error test compares the last log line with "Win32 Error:" plus `state.lastErrorText`. So both the operator's name and the link's last error are top-level members. Export reads the name from there for its records, and the file-error path writes the error text there. The state is being split into sub-groups: a session part that holds `operatorFullName` and a link part that holds `lastErrorText`. After that, every place that reaches the flat fields has to go through `state.session` or `state.link`.

I could leave forwarding accessors on `ConsoleState` so old call sites keep compiling. That would keep two ways to reach the same value and would hide the grouping this work is meant to add, so I'm updating the call sites instead. In this export test file that means the fixture constructor, the test where a second operator extends an existing file, and the formula-name test. The error assertion also changes to `e.state.link.lastErrorText`. The notepad export helper and the `HistoryPageTest` fixture get the same session path. The production code that reads or writes these fields probably needs the same update, and I still have to check it all.

The tests should keep their current promises. Extending skips records that are already in the file, whoever exported them. A name that starts with a formula still never reaches an export. A file that can't be opened still reports "Ошибка при открытии файла" and logs a line starting with "Win32 Error:" that matches the stored error text exactly. That last check now also confirms the error goes into the link group.